The template server sends each .fr3 template in base64, broken into lines the way a MIME text is. When a report names a template that is not yet in the tables, the downloaded body is taken as the template itself, so what gets loaded and stored is the encoded text, not the template. The download should decode the body, check that the result really is a template, and store it in the tables like the other stored templates. A body that is not base64, or that decodes to something other than a template, should be refused, reported once with the template's name, and leave no row behind.

Today the download path takes the HTTP body as the template bytes. The existing test matches that: its loopback server answers "Nueva" with the raw binary from plantillaBinaria() as application/octet-stream. It only checks that MsTemplate equals those bytes and that TemplateCode("Nueva") is positive. For "Ausente", a 404, it checks an empty template and a code of 0. Once the server sends base64 text, this path stores and loads the encoded text. Nothing notices, because nothing checks that the body is a template at all.

The body needs to be decoded as strict base64 before anything else happens. The line breaks the server puts in should be tolerated, but anything else that is not plain base64 should be refused: URL-safe characters, missing padding, a group cut in half, or trailing junk. The companion file-based holder test already lists those cases and splits them into two messages, one saying the server did not send base64 and one saying what it sent is not a template. I want the table path to reach the same verdicts, probably through the same decoding and checking code, so that the two paths cannot drift apart. Only after the decoded bytes pass the template check should anything be written.

Validating decoded bytes means the fixture has to be a real template. So the test now reads templates/CFE.fr3 from the source tree instead of using the synthetic binary, and the server sends its base64 in 76-character lines with CRLF as text/plain. The tables keep templates as text chunks in REPORT02.texto, ordered by orden. The test should join those chunks and pin them to exactly bytes.toBase64(), with no line breaks. That shows the stored form is canonical base64 of the decoded template and not the server's layout. On success the logger should stay empty.

For failures I use three names. "Ausente" is a 404. "Cruda" is the raw template sent unencoded, which must now be refused even though it is a real template. "Texto" is valid base64 of something that is not a template. For each, the test should check an empty MsTemplate and a TemplateCode of 0. It should also check exactly one log line starting with "Plantilla <name>: ", which likely means the 404 case needs its message shaped the same way. The test collects those lines through a logger set on the report holder. Last, REPORT01 must still hold only one row, so a refused download leaves no header row behind and the next run asks the server again.